The version number and window caption are defined in more than one place. A header declares the version constants and a caption function. The tray icon's tooltip carries its own hard-coded "Kalvon v1.91" string. A version bump can therefore leave the tray text stale. The version and caption should each come from one definition, so the banner, the window caption and the tray tooltip always agree.

Today a header declares ProgramVersion, VersionDate, ThemeBrowserVersion and MinClientVersion, plus programCaption(). That function builds "Kalvon v" + ProgramVersion at runtime. MainForm uses ProgramVersion for the loading banner and programCaption() for the window caption. The tray icon in GameProgram's parts ignores all of this and passes QStringLiteral("Kalvon v1.91"). That duplicate drifts silently. I want one home for the version data. I'm moving it to window/gametick.h as kProgramVersion and a ready-made kProgramCaption, so no function has to build the caption. I'm not keeping programCaption() as a wrapper, since that would leave two ways to get the same text.

MainForm and GameProgram both need the new include. The tray needs toQString from platform/qtext.h to convert the shared caption. The other removed constants (VersionDate, ThemeBrowserVersion, MinClientVersion) probably need to live beside the new ones, and any remaining users need a look. A test should pin kProgramCaption to exactly "Kalvon v" followed by kProgramVersion, and check that the tray tooltip equals the window caption.